The emulator core and tests still use the old naming: types carry a C or I prefix (CMachine, CCpu, IHostClock, CVirtualClock, and others). Headers are included by bare filename, and everything sits in the zr480 namespace. The codebase is moving to unprefixed type names, getter-style accessors where a bare name would clash with a type, includes written relative to the project root, and a pebblecast::zr480 namespace. The burst-loop tests should follow that convention so they build against the renamed core. They should keep checking exactly what they check today.

This test file compares two ways of driving the machine. One runs RunBurst with random burst lengths and the other runs RunPass one pass at a time, and after every burst the file snapshots registers, RAM banks, LCD pages, CPU state, the held-key count, the timers and a stepping clock. It is written against CMachine, CCpu and IHostClock, it includes "KeyTable.h" and "MachineFixture.h" by bare name, and it lives in zr480::test. The core is being renamed under it. Machine replaces CMachine, Cpu replaces CCpu, HostClock replaces IHostClock, and the shared fixture header now sits under tests/core and is included from the project root. As things stand, this file won't compile against the renamed core.

Most of the work is mechanical, but two renames are more than dropping a prefix. Once the type is called Cpu, an accessor named Cpu() on Machine would collide with it. The core therefore exposes GetCpu(), and the fixture already wraps it the same way, so every machine.Cpu() here becomes machine.GetCpu(). Timer(n) on the CPU becomes GetTimer(n) for the same reason, since a Timer type probably exists or is planned. Other accessors keep their names in the lines I have: GetPC, GetCpuState, RepeatCounter, RepeatAddress, InstructionCycles, Keys, Counter and Overflow. The nested Machine::BootResult and Machine::BurstResult simply follow their enclosing type.

I'm renaming this file's own test clock as well, from CSteppingClock to SteppingClock. Keeping the C prefix on a local class would leave the file half-converted, and the class is only used in this file. It derives from HostClock now. Its overrides (NowNs advancing by 7 µs per read, WaitMs adding milliseconds) stay as they are. Its behaviour has to stay identical because the whole comparison depends on both machines seeing a clock that repeats exactly.

For the namespace, I'm wrapping the file in pebblecast::zr480::test, with the anonymous namespace inside unchanged. The closing comment has to match. The fixture header and the other test files move to the same namespace, so unqualified uses such as kStop, kMainRegisterCount, kBankSize, PinsOfKey, FindKeyByCaption and PageJump should still resolve. That holds only if those names really moved along with the core. It's worth a look at KeyTable and the register header to confirm.

I'm choosing not to add compatibility aliases (a using CMachine = Machine, for example) or a catch-all include path to keep the bare includes working. Aliases would hide incomplete conversion, and root-relative paths make each dependency's location explicit. The MachineThread tests, the fixture, the timer tests and the headless runner are being converted the same way, and they need to land together because they share the fixture and the core headers. Any other caller of Cpu(), Timer() or the C-prefixed types elsewhere in the project probably needs the same treatment and should be searched for.

No test behaviour changes. The scenarios, the seeds, the 1–300 burst range, the UndefinedWordEndsTheBurstAtItsPass expectations (2 + 2 * 200 + 1 passes, PC 5) and StopRequestEndsABurst (50000 passes, then a stopped burst of 1) all stay the same. What should pin the change down is that the file compiles against the renamed core and every existing expectation still passes unmodified. That would show the rename is purely nominal.